A forked test child that hangs can stall the whole suite. The child's 30-second alarm only helps if the body leaves SIGALRM alone, and bodies may change signal handlers. The parent should enforce the limit itself, kill the child, and fail naming it.

Today `InChild` forks, and the child arms `alarm(30)` before running the body. The parent then blocks in `waitpid` with no limit of its own. The header says bodies may change signal handlers, so a body that catches, ignores or blocks SIGALRM and then hangs leaves the parent waiting forever. A plain -1 from that case would also not say which child was lost.

I will move the timing to the parent through a shared wait helper in `tests/support/ChildWait.h`. The reader class in the other test can then use it too, in place of its own `alarm(60)`, blocking read and infinite poll. The child keeps an alarm, derived from the same limit, as a backstop. The fork-failure path must still return -1, so I need to check that the helper handles a negative pid. I will update the header comment to describe the kill-and-name behaviour, and I will note settings stores among the things a child may change. A test should pin down that a body which ignores SIGALRM and sleeps makes `InChild` return -1, with the child killed and a message naming it.